When a game ends and the player asks for a new one, the game-start window opens on top of the banner that names the winner, so the result is hidden. The window should open below that banner instead. Also, the turn marker should disappear once the game is over, because no one's turn comes next.

Today the handler for `GameModel::startWindowRequested` just calls `showCompanion(m_companions.gameStart)`. It never sets a position, so the window appears wherever it was last or wherever the window manager puts it, and that can be over the winner banner. Only the board knows where the banner sits, in its own coordinates (`G::winnerPanel`). So I'll add a method on `BoardView` that takes a window size and returns a screen position centred under the banner with a small gap. A fixed offset in `MainWindow` would break as soon as the board moved. I call `adjustSize()` before `frameGeometry().size()` so the size is current on first show. The frame size still leaves out decorations until the window is mapped, so the gap covers that. Nothing keeps the window on screen if the board is near the bottom edge, so that case needs a look.

Separately, `GameModel::winner` leaves `turnSeat` set, so the turn marker stays after the game ends. It should be cleared to 0 there. The test should play a game to its winner and check two things. First, `image_Turn` is hidden and `panel_winner` is visible. Second, after clicking `button_start`, the start window's frame does not overlap the banner's on-screen rectangle.